The grouped grid widget (GroupedGrid with its model and drag-drop group panel) sits in the customers module, even though nothing about it is customer-specific. Other screens cannot reuse it without depending on customers code. The data module headers live under store, next to unrelated storage code. The grid should live with the generic platform widgets, and the data module should have its own home. Every consumer, including the customer-list test, should build against the new locations.

The customer-list test includes GroupedGrid, GroupedGridModel and GroupedGridPanel from customers/ and brings GroupedGrid and GroupedGridModel in with using-declarations from namespace customers. Its dropHeaderOnPanel helper also spells out customers::GroupedGridPanel, both for the panel pointer and for the static columnMimeData call that builds the drag payload. Once the grid moves under platform/widgets and into namespace widgets, where DatasetModel and ColumnLayout already live, those references no longer resolve. The test also includes DMOrvane.h and General.h from store/, and those headers are moving to datamodule/. Renaming the namespace is better than leaving an alias in customers. An alias would keep the false impression that the grid belongs to customers and would blur the dependency direction.

In this file I only point the includes and namespace qualifiers at the new locations. TfrmCustList stays in customers. Nothing about the tests' behavior should change. The drop still lands near the panel's right edge, at width minus 10 and half the height, through a QDragEnterEvent. The header-drop grouping tests then act as the regression check that the move kept the panel's MIME format and drop handling intact. Other tests and sources that include store/DMOrvane.h and the Guard and Services headers need the same path updates. The build files probably need a look too.